The demo always creates its window at 1280×720 with the desktop's full-screen-at-desktop-resolution flag. That suits the desktop builds, but the browser build needs a plain window sized to the page's visible area and the device's pixel ratio. It currently gets the same full-screen desktop window, which is wrong for a canvas the page scales to fit. Each entry point should be able to say which window it wants, while the desktop and Windows builds keep exactly the window they have today.

Right now `startDemo` takes no arguments. It reads file-local constants for the title, width, height and flags when it calls `SDL_CreateWindow`. `demoMain` and `runDemo` just pass through to it, so no entry point can ask for anything else. The browser's `main` calls `startDemo` directly and inherits the desktop's full-screen window. The message-box code in the desktop entry also keeps its own copy of the same title string.

I'll make the window's width, height and flags a small value that the entry points pass in. It goes through `demoMain` → `runDemo` → `startDemo` and ends up in `SDL_CreateWindow`. Taking one struct by const reference keeps all three signatures short. The title stays shared: I'll move it into the header as an inline constant so the fatal box can use it too, and drop the duplicate. I'll also add a named desktop value holding the current 1280, 720 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. Both desktop `main`s pass that value, so their behaviour doesn't change. The browser builds a window with flags 0 and the size from its drawing-size choice. The renderer's output size, not the requested size, still becomes the layout's, so full-screen desktop windows lay out as before.

The other callers of `startDemo` and `demoMain` have to be updated alongside. Any other references to the removed constants also need a look. A test should check that the desktop value is exactly 1280×720 full-screen-desktop. It should also check that a plain window of a given size reaches window creation unchanged, and that the layout still follows the renderer's output size rather than the request.